Every place that builds a TrackerCore, including the benchmarks, has to create and pass in a separate NotificationCenter just so the tracker can announce that sessions changed. The tracker should announce this itself, and holders should subscribe to it directly. That removes a shared service from every caller and test setup.

The benchmark's Tracker fixture and BM_AllSessionsCold each build a NotificationCenter only to hand it to TrackerCore. Nothing in the benchmark observes it. Today the tracker posts sessionsChanged through that center, and observers register by name with observe(Notifications::sessionsChanged, ...). I want TrackerCore to own the announcement as its own sessionsChanged signal. Then listeners connect to the tracker, and the constructor needs only the two clocks and preferences. I'm choosing this over keeping the center and adding a convenience overload, because a second route would leave two ways to hear the same event. Settings holds the center, not the tracker, so its services must carry TrackerCore instead of the center.

Here the work is mechanical: drop the include and the member, and shorten both construction sites. The other callers need the same edit: the tracker tests, the LogView services, and the clock-change and full-disk tests. A test should pin down two things. The signal arrives once, on a later turn of the main thread, not inside notifySessionsChanged. And a tracker destroyed before that turn announces nothing.